The scene-node base class carries render-pipeline hooks, Transform taking a camera and Collect, that only meshes and lights use. This ties every scene node to rendering and to cCamera. The scene layer should describe nodes only, and the render pipeline should own the per-frame drawing work.

Today cSceneObject declares virtual Transform(cCamera*) and Collect() with empty bodies. c3dObject and cLight override them, and the pipeline calls them on every node. The scene base therefore depends on a forward-declared camera and on rendering concepts. The mesh's Transform and Collect also live in the pipeline source as member definitions, which is an awkward split. I want the base to be just name, kind, placement and tracks.

Each node's kind is already fixed by its class, so the pipeline can dispatch on kind. For kNodeMesh it calls free functions TransformMesh and CollectMesh. For kNodeLight it calls cLight's own Transform and Collect, which stay as plain non-virtual members. Every other kind does nothing, which matches the old empty defaults. I choose this over keeping the virtuals because mesh.h moves into the scene layer, and pipeline code should not be a member of a scene class. cLight now needs its own forward declaration of cCamera. The comments that mention Transform and Collect need rewording. Tests should check that cameras, helpers and plain nodes emit no faces, and that mesh and light face lists match what they were before.